The consistency report checks the meadow data and the patch numbering, but it misses two facts we rely on. It does not confirm that every meadow centre lies within x 0..498 and y 0..300. In the numbered range 7504..17283, it says nothing about patches on the map's edges. We expect 89 patches from 9599 on to touch the left or right edge. We expect 2190 patches to touch neither the left, right nor top edge, numbered in strict scan order of their first cells. Each of these should be its own report line, so a drifting dataset shows up at once.

Today `berichtErstellen` reports on the meadows by counting exact halves among centre coordinates and counting distinct centres. Nothing checks where the centres lie. In the numbering section it lists the rows in which no patch starts, then counts runs of equal type across 7504..17283. Patches on the map border get no check, and neither does the numbering order of interior patches. The edge shape in the data probably depends on the wavy depth profile from `welle`. That profile is now built from two triangle waves of different periods, so these properties are worth pinning down.

For the meadows, I scan `wiesen` from 1 to n for the maximum x and y, then add one yes/no line that requires xmax ≤ 498 and ymax ≤ 300. The minimum variables start at W and H and are tracked as well, but this line does not use them. I keep the check inside its own block so its locals don't leak into the economic figures that follow.

For the numbering, I use `pixelAn` to collect the patch ids along column 0, column W−1 and row 0 into sets. I then walk `zellenJePatch` and skip ids outside 7504..17283. A patch counts as "am Rand" if its id is at least 9599 and it touches the left or right edge. It counts as interior if it touches none of the three edges. Bottom-edge patches deliberately still count as interior. For the interior ids I check that `ersteZelle` strictly increases from one id to the next. That only tests ascending numbering if `zellenJePatch` iterates in ascending id order, which is probably true for an ordered map but still needs a look. I also need to confirm that `ersteZelle` indexed by patch id is a plain lookup and cannot insert entries. A set lookup is simpler than comparing each patch's cells against the edges, and the edge sets are small.

The expected values are 89, 2190 and "yes". A test should assert these three lines and the meadow-bounds line against the current data. It should also check that a centre with x = 499 or y = 301 turns the bounds line to "no".